The fault matrix test that drives every HLX and QPT operation against every fault at every request position has grown uneven. Only some entries reset the serial-number repair count before they run, so whether a run may repair can depend on the runs before it. Operations that take an argument or return nothing are spelled out as hand-written lambdas beside the compact bool ones. The test also keeps run and fault tallies nobody reads. I want each run to start from the same repair state, every operation listed the same short way, and the bookkeeping gone.

Today the operations table builds its runners two ways. RunUpdate takes a pointer to a member `bool (Device::*)()`, builds the device on the comms and frame, and calls it. Anything that does not fit that shape is a hand-written lambda. HLX SetReleaseIds and QPT SetReleaseIds need the argument `true`. HLX UpdateActiveCableFirmware returns nothing, so its lambda calls it and returns true. Two of these lambdas, HLX SetReleaseIds and "repair", also call `CHLXSerialNumRepair::ResetRepairCountForTesting()` first. The other entries never do.

That last point is the real defect. The repair count is shared state that outlives a run. Two of the entries reset it, but none of the update operations do, so a count left by an earlier run could stop a later run from repairing. Which run came before then decides what a run does. That also touches the comparison between the in-process and TCP runs, which are expected to agree. I'll move the reset into the fixture's `Run`, just before `operation.run`, so every run, healthy or faulted, in process or over TCP, starts with the count reset. Then it comes out of both lambdas. The repair lambda keeps the rest of its body as it is.

For the runners I'll replace RunUpdate with one template, Call. It takes a member pointer `Result (Device::*)(Arguments...)` plus the arguments, and captures them by copy in the returned lambda. It uses `if constexpr (std::is_void_v<Result>)` to return true for operations with no result, which needs `<type_traits>`. That covers the update calls, both SetReleaseIds with `true`, and UpdateActiveCableFirmware with one helper. I considered keeping RunUpdate and adding a second helper for the other shapes, but one general helper is simpler. A catch: Arguments is deduced from both the member pointer and the passed values, so they have to agree exactly. Passing `true` to a plain bool parameter is fine. A const-reference parameter, or a literal of a different type, would fail to deduce, so later entries must pass matching types. Every runner must still return bool, as the table's function type requires.

The test loop also carries `runs` and `faults` counters that feed two RecordProperty calls at the end. They affect no assertion, and the faults formula guesses at how far a disconnect reaches, so I'll drop both. Each faulted run is also wrapped in ASSERT_NO_THROW. An exception escaping the test body already fails the test and ends it, just as the assert does. So I'll call Run directly, bind the results as const RunResult, and leave a comment saying an escaping exception is the failure. While in `Run`, I'll fold the one-use `family` local into the returned value.

Nothing else in the loop changes. The healthy in-process run still sets the request count, which must be positive. The healthy TCP run must match it. Each fault at each position is still checked: the fault must be reached, and for faults that end the sequence before `endsOnFailureWithin`, the request count must stop at position plus one. The expected-result checks per operation stay as they are, including HLX SetReleaseIds's check that the reading's own requests leave HLX all Unknown.

To check the work, the matrix itself is the pin. With the reset in `Run`, the update operations must meet their expectations no matter what order they run in. The in-process and TCP request counts must still agree for every operation. Both SetReleaseIds entries and the void UpdateActiveCableFirmware must behave as their hand-written lambdas did. I should still check whether the update paths can reach serial-number repair at all, since that is the case the shared reset now covers.